The register code that VBScript procedures compile to is still slower than it should be on tight numeric loops and array work. Each instruction works out at run time which operator it has and where each operand lives, and constants are reached by index through the code object. Array element reads and writes such as a(i), a(i + j) or a(i - j) are not compiled at all and fall back to the tree. We want these hot paths to run with no per-instruction choices left to make. We also want a way to turn compiled code off, so tests and the fuzzer can check that both paths behave the same.

Today an Instr carries an OpCode, and runRegisterCode dispatches on it. Inside each operation, peek switches on the operand's Loc. For Loc::Const it indexes rc.constants through the RegisterCode, so the code object has to be threaded through every read. Jumps are int32 targets resolved on every pass. A CallExpr that is an array element either goes through call_ or becomes a plain Eval of the node, so the commonest indexing in loops leaves compiled code entirely.

I want each Instr to hold a Handler, a function pointer taking the Instr, the Frame and a Machine and returning the next Instr, or nullptr when the code ends. Handlers are chosen per operator and per location of each operand, and the Machine struct holds the state that moves between instructions. Jumps become pointers too, so Instr gets jump, forExit and doExit fields filled by a linking step, linkRegisterCode, which the compiler calls once the code is final. I keep op and the int targets as the compiler's record and let the link step translate them. A Handler is cheaper than a switch in the loop and less tied to the compiler than computed goto.

Constants become a const Value* in the Operand, so a constant read needs no RegisterCode. That pointer must stay valid while more constants are pushed during compilation, so constants moves from std::vector to std::deque, which keeps its elements in place on push_back. I add the Element and StoreElement opcodes with a fourth operand c, so an index written as b + c or b - c is read in place, with count saying whether c is used and binary whether it is added or subtracted. Array accesses that don't fit this shape must still fall back to the tree unchanged. So must globals that are not plain variables, and cells that name a procedure or builtin.

setRegisterCodeEnabled switches compilation for code bound from then on. Tests should run the same scripts both ways and compare the output. They need to cover element reads and stores through locals, params and globals. They also need a global that later turns into a function, Exit For and Exit Do in executed statements, and enough constants that any vector reallocation would have broken pointers.